The merged intensity file (NAME.int) carries no mark of what it is. Its columns look enough like a SHELX reflection file that a user may feed it to SHELX by mistake. For the job types that have a real SHELX form, the file should open with a line that says it is merged komavil output, not a SHELX file, and names the proper SHELX pair to use instead.

Today intensity_file writes the merged h k l, ⟨I⟩, sigma and n columns and nothing else. I want a one-line "#" comment to precede them, built by a separate function that takes the output name and the Reduction. It returns an empty string for flipping-ratio runs, for unmerged runs and for magnetic runs. Those have no SHELX form, so a warning there would only mislead. The text should not depend on whether this run actually wrote NAME-shelx.hkl and NAME-shelx.ins. That way a job run in passes gives the same .int file each time, and the header only names the pair as the route to SHELX.

Adding a comment line means the free-format reader has to skip "#" lines, or komavil could not read back its own .int file. That reader change is in hand. The fixed layout still treats a blank line as the end of the data. Tests should check three things: the header appears for an ordinary merged job and is absent for magnetic, flipping and unmerged jobs, and a .int file with the header reads back with the same reflections.